The sales main form does almost none of its start-up work when it is created. It never finds its till and branch, never reads the till settings it depends on (kitchen printing, hold slot, cover charge), never loads the shortcut pictures, never starts its periodic timers or the fiscal device and caller-ID programs, and never places itself on the monitors. It also does not reconnect to the branch database. When that reconnection fails, the program should end the same way it does when start-up cannot connect: the settings dialog, then exit. It should not carry on with a half-made form.

Today the TfrmMain constructor builds the UI, sets up the error-alert timer, creates the status panels, binds the list, sets frmMain and makes the global Fis. It also has a FormCreate step and a showEvent. Nothing the other routines rely on is set up. There is no branch id, no settings-driven state, no picture lists, and none of the form's timers. A large part of the creation is missing, and every handler that later reads SubeID, ZentoriaPrint, AskiIndex or KuverStokKodu would see nothing.

I plan to give FormCreate its real steps, each as a private helper so the order reads plainly. These are ReadKuverStokKodu, SetSiparisButtonVisibility, LoadPictures, FindKasa, CopyIadeTemplate, ReconnectBranchDatabase, StartYazarKasaProgram, RestartPosProgram and StartCallerID. For showing and sizing I add PlaceOnMonitors, SizeImageLists and FirstShow, plus a resizeEvent override. The state goes on the form as public members, because the service objects work on the form directly. These include SubeID (0 when the till is unknown), IsTezgahLocked, the part-payment pair, ZentoriaPrint, AskiIndex (1 when unset) and KuverTipi. ImgList holds fifteen TImageList entries, one per shortcut page, made up front in the constructor. KuverStokKodu becomes a file-level global next to Fis and PlatformSiparisID, since code outside the form probably reads it. A TDovizList owned by the form, forward-declared in the header, holds the currencies.

The twelve timers each get a named member and are built by one NewTimer(name, interval, active) helper. That keeps the intervals and start states in a single place, and I document them in the header so it is clear which ones run from the start. tmrMasa is odd: it fires one tick per enabling, so it is single-shot in effect. tmrDate and tmrCallerID never pause themselves, while the others do. I want that written down.

The hard part is the branch database reconnection. If it fails, the creation has to stop at that point. I could throw from the constructor, but unwinding through a half-built QMainWindow with live timers and connections is fragile. I could also call exit from inside the form, but that skips the start-up's own ending. Instead I set m_created to false and return from FormCreate, and expose Created(). In main, the factory passed to RunZentoria returns nullptr when Created() is false. TMainFormFactory already returns a unique_ptr<IMainForm>, so a null result is the natural signal. I document on the factory type that no form means "could not connect", and that the start-up must then behave as when its own connection fails. RunZentoria probably needs a look to make sure it treats a null form this way rather than dereferencing it.

Side effects follow from this. FindKasa now looks the till up in "SP_KASA_MAIN_LIST;1". Tests that pretend to be till 5 therefore need a TBL_KASA_MAIN row for it, which I add with INSERT OR IGNORE in storeReceipts. Otherwise SubeID stays 0, which is the unknown-till case. The constructor also wires btnEnter and btnSiparis to their services. Finding the fiscal program by device type, and the developers' folder under TEST = "1", belong in the implementation.

A start-up test should pin the failure path. After a successful password login, a factory that returns nullptr must still have been called. Only TfrmKasiyerPassword and TfrmSettings should appear. The settings dialog's Kapat should be answered once, the exit code should be 0, and the splash screen should be gone.